The simulated controller has no record of the firmware's terminal log: neither the text the console wrote nor the battery setting that decides whether it survives a power loss. Tools that read or manage that log have nothing to work against. The controller state should carry both, saved and restored with everything else.

Today the Controller struct holds the clock, key values, security keys, patrol read and other per-controller pieces, and each has a visit overload so the state serializer walks it. The firmware's terminal log appears nowhere, so any command that reads it or changes its battery-backed mode has no state to use. I'll add a small struct beside ControllerClock holding the log text as a std::string and a uint8_t bbuMode. bbuMode defaults to 1 (on), with 0 meaning off and 2 meaning off for this boot only. A Controller gets a termLog member placed after time.

Declaring the field is not enough. The visitor needs an overload for TermLog that writes text through v.text, bounded by a TERM_LOG_MAX_TEXT limit, and bbuMode through v.num. Controller's visit must also list the "termLog" object, otherwise the field never reaches saved state. I still need to decide the value of that limit and define it. A test should round-trip a controller with non-default text and mode 2 through save and load, and check that a state that omits termLog still loads with empty text and mode 1.